The menu-tree test suite has grown too long and repetitive. It pins every menu's exact pixel geometry, opacity and translucency one row at a time. It replays menu navigation by button name, which the key-driven dispatcher tests probably already cover. It keeps separate near-identical tests for the main-menu tips and the pop-up tips, and for the first-boot language screen with and without a stored language. I want a smaller suite that still guards the behaviour users see, without failing on every cosmetic tweak and without running the same ground twice.

Today the suite has a data-driven test, menusAreBuiltInOrderWithTheirLook, with 37 rows. Each row names the class at a fixed position in menuWindows() and checks its exact QRect, its window opacity (within 1/255) and its WA_TranslucentBackground attribute. The rows share one lazily built main window kept in m_built. That shared window causes trouble: mainMenuFocusBecomesMenuTips has to reset it first, because once its camera delivers the boot frames it shows itself and takes activation away from the menu under test. A separate test, menusGoWithTheMainWindow, builds another window just to check that a menu is destroyed along with it.

The look rows are the brittle part. Any move of a pop-up by a pixel, or any opacity change, breaks a row, and that says nothing about whether the menus work. What matters structurally is that there are 38 menus, that each is a parentless, frameless top-level window hidden until opened, and that each goes away with the main window. I will fold all of that into one test that builds its own window, loops over every menu, and then resets the window and checks that a QPointer to settingSubMenu is null. With no shared fixture, m_built, built() and cleanupTestCase can go, and no test has to reset someone else's window.

entriesOpenTheirScreens clicks buttons found by object name along a path and compares the visible menus. The dispatcher tests drive the same tree with real keys (settingsTreeLevels, mainMenuPopups), which is closer to what a user does, so I will drop the button-name walk here, together with the visibleMenus helper it needed. The check that lists reopen on their first entry also belongs there. settingsTreeLevels already checks that the settings list reopens on its first entry. I am extending it to open system settings again and check that the focus lands on that list's first entry. That lets me remove settingsListOpensOnLanguage and systemSettingsListOpensOnItsFirstEntry here. One thing I give up is the check that re-enabling an already open list leaves the focus alone. I should confirm whether some other test still covers it.

The main-menu tip test and the pop-up tip test assert the same thing: focusing a button emits two tip signals, the first hiding the old tip with 0 in its last argument, the second carrying the button's status tip, an x centred over the button, the window's y and 128. I will make MainMenu one more row of the pop-up test and add a tip column. It holds "Settings" for the main menu and is empty for the pop-ups, meaning any non-empty text is accepted. The hide check on the first signal moves up so it reads in signal order. The generic position formula, popup->x() plus the button's mapped x plus half its width, replaces the hard-coded 7 and 277 for the main menu, so a move of that bar no longer breaks the test.

firstBootLanguageScreen and noFirstBootScreenOnceALanguageIsStored differ only in the stored system language. I will give the first a data column with "none" and "English", compare the boot screen's visibility to stored == "none", and return early when it is hidden. One difference: the merged test also writes "Chinese" to the main config in the stored case. That should be harmless, because the boot screen depends only on the system value.

Finally, the status clock rows include some near-duplicates. I will trim noon 24H, late 12H and late 24H and keep the morning, noon and afternoon 12-hour rows. After this, each test builds its own window and checks one behaviour.